An edit field's character limit works only for single-line fields. Setting a limit on a multi-line field stores the number, but the user can still type or paste past it, so the field can end up holding more text than the program allows. Multi-line fields should honour the limit the same way single-line ones do. When typing or pasting would go past the limit, the extra part of what was just entered should be dropped, and whatever was already in the field should be kept. A limit of 0 keeps meaning "no limit".

setLimitText stores limit_ and, for a single-line field, passes it to QLineEdit::setMaxLength, which then enforces it. For a multi-line field it only stores the number. QPlainTextEdit has no maximum length of its own, so nothing ever enforces it. The textChanged handler only calls userEdited() when assigning_ is false. Typed or pasted text therefore passes through untouched.

I'll check the length in that handler, before userEdited(), so the rest of the pipeline only sees trimmed text. I measure with text::len rather than QString::size, so the count matches the framework's idea of a character and is not a count of UTF-16 units. To cut only the new input, I compare the current plain text with forDisplay(text_), the last accepted text as the widget shows it. I find the longest shared prefix and then the longest shared suffix. The suffix scan has to stop before it overlaps the prefix. The inserted run lies between those two. I step back from its end one character per unit of excess and never go past the prefix. When the step would split a surrogate pair I take two units, so a pair is never cut in half. Then I delete that range with a QTextCursor. Cutting from the end of the inserted part keeps what the user typed first and leaves text before and after the cursor as it was. Truncating the whole string instead would throw away existing content after the caret.

The deletion fires textChanged again, so I set assigning_ around removeSelectedText to stop it re-entering. A limit of 0 or less means no limit and returns early. If text_ itself was somehow over the limit, the cut still stops at the prefix boundary, so old text is never removed. The header needs a private keepToLimit declaration and a note on limitText about what 0 means.

A test should set a small limit on a multi-line field. It should then paste text in the middle of existing content and check that only the tail of the pasted part is dropped. A second case should check that a surrogate pair at the cut point is removed whole. A third should check that limit 0 lets anything through.